A live-link server today only limits each client to MaxLinksPerClient open links. A program can open many bus connections, and each counts as its own client, so the server's memory has no overall bound. Links should also close when a client leaves the bus before its InitiateLink call has been answered.

The header comment and LiveLinkServer::handleMessage refuse an InitiateLink only once LiveLink::openLinksWithPeer reaches MaxLinksPerClient. Each connection to the bus is a client of its own, so that check alone does not cap the total. I add a server-wide bound, MaxLinks, set to four times the per-client limit, and count the server's ends with LiveLinkObjectTree::count on its connection. Both refusals go through one helper that sends TooManyLinksError when a reply is required, with a text naming the bound that was met. Ends closed on one pass are gone only by the next, so for a short time the count can run high.

The header comment should state both bounds and that a link lasts only while its client is on the bus. The peer watch in LiveLink also needs a fix. A client that calls and leaves at once can go before its watcher exists, so after installing the watcher I ask the daemon NameHasOwner and close the links if the answer does not say the peer is there. Tests should cover clients leaving before, during and after the answers: every link is closed and reported once, and a client that stays keeps its link.